When the list command refuses a data folder because it is a symlink or an ordinary file, the message only says "Stowmere blocked an unsafe layout storage folder." and never says which path. Users with several data or config directories can't tell which folder to fix. The refusal should name the offending folder.

Today ProfileStoreSecurityError carries only a Case, and describe turns that into a fixed sentence, so no path can reach the user. I'll let the error also carry a path, plus a cause so that an oversized layout file can be told apart from an unsafe one. describe then quotes the path in curly quotes when it has one and keeps the old wording when it doesn't. Making the path optional, rather than required, means existing call sites and the failure-text table entries keep working unchanged. Since FileWriteError has the same gap, it probably gets an errno-and-path form along the same lines. The store code that throws still has to be checked so that it passes the folder it checked.

The test needs to fix which path is named. The folder itself is checked, not where the symlink leads. So "link", "link/", "link/." and "link//./" should all be reported as temp_/link, and the regular file as temp_/file. The expected text should be the full sentence, ending in a period and a newline. Stdout should stay empty and the exit code should stay 1. That means the thrower has to normalise trailing slashes and dot components itself, rather than echo the argument the user typed.